The stage-dump tool re-runs the extraction pipeline by hand: resample, segment, orient, estimate period, enhance, refine, and so on. Whenever Extract changes, for example through the weak-block second look, binarising while filtering, pore filling or fragment removal, the tool's copy drifts, and its pictures no longer show what Extract actually does. I want a way for a caller to see each stage's intermediate result as Extract itself produces it, at the working resolution. The existing single-argument Extract must behave exactly as it does now. Tests should confirm that every stage is reported once, in order, with consistent sizes.

Today Extract(image) runs the stages inline. It resamples to kWorkPpi, runs SegmentForeground, EstimateOrientation and EstimatePeriod, and then EnhanceBinary. RefineOrientation picks the weak blocks, and EnhanceBinaryIn runs only if any block is marked 1. After that come FillPores, Thin, RemoveFragments, DetectMinutiae passed straight into FilterMinutiae, and ImageQuality. None of the intermediate buffers leave the function, so the dump tool repeats the sequence itself. Its copy is already wrong: it calls Enhance and then Binarise, while Extract never builds a grey enhanced image. The real problem is this duplication.

I'll add an overload that takes an optional observer with one virtual per stage. Each virtual has an empty default, so a caller overrides only what it needs. The old Extract forwards nullptr. Extract calls the observer right after each stage, and every call is guarded by a null check, so the plain path costs nothing. One alternative is to return a struct full of copies, but that would force copies on every caller. Another is to export a separate stage driver, but that is the same duplication in a new place. Passing Extract's own buffers by const reference avoids both. The header must warn that the buffers are valid only during the call, because skeleton, field and the binary image are changed in place by later stages. Rebinarised fires even when no block was redone, so the sequence is always the same. The observer is called inside the existing try, so an image Extract rejects before resampling produces no calls. DetectMinutiae's result needs a named local so Detected can see it, and then I move it into FilterMinutiae. That needs <utility> and <vector>.

The dump tool should then call Extract with a recording observer, keeping Oriented's field separately from the refined one. It should treat "Filtered never called" as a rejected image. A test should check that all eleven stage names arrive once and in order, at both 500 and a non-working ppi. It should also check that pixel images share the working size, that block planes are the size divided by kBlock rounded up, and that the observed run matches the unobserved one.